The trigger latency benchmark times each edge from just before the control request, so its figures include the control socket's own round trip. The emulator should report when it actually posted an input edge. Then the edge-to-callback delay can be measured against its goals without that overhead.

Today the trigger control command answers nothing after a successful level change, and the benchmark's request helper only reports whether the answer began with "ok". So the benchmark has no clock reading from the emulator's side. The emulator will answer a level that changes the input with "edge posted at NS ns", taken from the steady clock right before the event is posted. Both processes read that monotonic clock, so the benchmark can parse the value and compare it with the callback's start. A level the input already had posts no event, so it gets the empty answer. Sending a timestamp seemed better than trying to subtract an estimate of the socket round trip.

The existing test in this file walks through steps. Some of them change the input and post an event; others repeat a level and post nothing. I want the test to check both sides: the answer starts with "edge posted at " exactly when the step expects an event, and does not otherwise. To make this work, `Drive` must pass the posted time through to the command, and `SendControlRequest` must return whatever text follows "ok".